When kiv-cli holds standard input in a temporary file and TMPDIR sits on FUSE or a network filesystem, the removed temporary can linger under another name. Today that problem only shows up after the password prompt. The user should hear about it, with one clear line, before typing a password. Separately, the "not restored" summary reads "1 … were not restored" when a single file is left out, and it should use the singular.

Today the decrypt and encrypt commands read the password first. Only then do they call HoldStandardInput, which creates the temporary file. The store code is gaining a check. When O_TMPFILE is unsupported and TMPDIR is on FUSE, NFS, SMB/CIFS, 9p, Coda or AFS, it refuses the fallback of a named file removed at once, because those filesystems keep it around under another name. So creation can now fail for a reason the user can only fix by changing TMPDIR. Asking for a password and then failing is poor.

In this file I'm adding a small PrepareStandardInput helper. It calls store.PrepareInput(alias), and when the returned problem string is non-empty it prints it after "kiv-cli: " and returns false. The commands create the StreamFileStore earlier and call this helper before password_.Read. I'm keeping the message text with the store rather than here. HoldStandardInput presumably has to reuse the prepared file, and that still needs a look in the store.

While I'm in FinishFileRun, I'll compute entriesSkipped plus entriesRenamed once. For a count of 1 it will say "was not restored: its name is unsafe or taken". Tests should pin both wordings, and should check that the TMPDIR error appears before any password prompt.